The test helper that builds zip archives does not follow the project's formatting style. The function's opening brace sits on its own line, and each single-statement `if` keeps its body on the same line. The other sources are being brought to one uniform layout. This helper should match them, so that the formatter reports no differences and later diffs carry only real changes.

Today makeZip in skf::test opens its body with a brace on a line of its own. Its three guard clauses each put the condition and the statement on one line: the create_directories call when the path has a parent, the throw when zip_open returns nullptr, and the throw when zip_close fails. Elsewhere the reformatted code puts the opening brace on the signature line and the body of a bare `if` on the next line. The same reformat is under way in other sources. It also moves one-line functions onto several lines, wraps long lines, and puts one space before trailing comments. This helper is simply one more file out of step with that style.

The change is layout only. I move the brace up and put each guarded statement on its own line without braces, which is how the other reformatted files handle a single-statement `if`. The error messages, flags and control flow stay exactly as they are, so behaviour does not change. The existing tests that use makeZip should still build and pass, and the formatter should now leave this file alone.